A tempo-synced panel and the time slider each build the text for a note value (such as "4th " or "8th .") with their own copy of the same rule. If one copy changes, the panel and the slider can name the same note differently. Both should always show identical note text.

Right now getSyncedText finds the range from lowestNoteIndexForRate and highestNoteIndexForRate, picks an index with noteValueIndexFor, looks that entry up in noteValues, and joins noteBaseNames and noteModifierNames with one blank. PivrelSyncSlider has its own static noteText that does the same join, but it clamps the index first. Two copies of this format can drift apart. I could have the panel call PivrelSyncSlider::noteText, but that ties a panel view to a slider class just to format a string. So I am moving the rule into one free helper in the editor layer. The view and the slider will both call it, and the static member on the slider goes away.

The helper keeps the slider's clamp to the 21-entry ladder. The panel's index already falls between lo and hi, so the clamp adds nothing there, and I keep the lo/hi computation as it is. The slider test moves to the shared helper. It should check that every one of the 21 texts still matches what the slider shows, and that -3 gives "1 bar ." while 21 and 4000 give "64th t".